The dimension-conversion page is built and named differently from the other pages. It takes its own mix of constructor arguments, and it reads the fraction resolution back through a callback only when the entry text changes. When the user changes the fraction resolution, the imperial results already on screen keep the old resolution until the dimension is typed again. The page should be built from the same shared set of page services as its sibling pages. It should follow the common naming style and shared key codes, and it should show a resolution change at once.

Today ConvertPage takes a Platform reference and a std::function<int()> that returns the fraction resolution. It sets its own object name to "TabSheet8". convertEntry's predecessor, MIConvEditChange, calls the callback and platform_.separators() each time the box's text changes. Nothing else ever reconverts. So if the resolution setting moves while a dimension sits in the box, the fractional inches stay as they were, and the page only catches up on the next keystroke. That is the visible fault. The rest is drift. The member and method names (MIConvEdit, ImpLabels_, MIConvEditKeyPress) do not match the lower-camel style the sibling pages are moving to. The file also keeps a private kEnterCode of 13 and a local MakeLabel wrapper that only sets an accessible name.

The sibling pages (carbon, turning, calculator) are being changed to take one shared context object and read platform, separators, materials and the close request from it. I am making ConvertPage do the same. It keeps a Platform reference for error reporting, copies the separators and the fraction resolution as plain values, and drops the callback. I could keep the callback and call it more often, but then the page would still have to guess when to poll. Pushing the value in is simpler. A setter stores the new resolution and runs the conversion again, so whoever owns the setting has one explicit call to make. I still need to find the owner and wire that call in.

The resetToFirstState method goes away. It cleared the box under a QSignalBlocker and emptied the results. Every caller has to be found and either dropped or rewritten, and I still need to check where a fresh start is needed now. The object name "TabSheet8" also leaves the constructor. Whatever hosts the page probably has to assign it now, and anything that looks the page up by that name must keep working. The entry box keeps the object name "MIConvEdit", and the result labels keep the names built from "Imp"/"Met", so lookups by those names do not break.

For the labels, I switch to the shared makePlainLabel, which takes the accessible name as a third argument. The helper that strips the closing colon from a caption becomes spokenName, still built on captionName. The heading, each caption and each result label get the same spoken names as before. The private Enter constant is replaced by the shared kEnterKey from the common key codes header. Its value needs checking so that Enter still moves focus to the next control and never reaches the box.

Edge cases: convertEntry first empties every result, then converts inside runReportingErrors. With an empty box, the setter now runs a conversion the user did not type. The textChanged path already sees empty text whenever the box is cleared, so this is probably harmless, but I want to be sure it reports no error. The separators are now copied once at construction. If the regional settings can change while the program runs, the page will not notice, so the context has to be built with current values. The regional-point handling is otherwise unchanged: any typed key equal to the regional decimal separator, other than '.', is checked as '.' and, if admitted, inserted as '.'.

A test should pin down that setting a new resolution updates the imperial results at once, with no edit to the box. It should also check that an unreadable entry leaves all ten results empty. On the key side, a regional comma should go in as a point, and Enter should move focus and leave the text as it was. The object names and spoken names should stay the same as before.